When a schematic symbol points at an FPGA pin report through its symbol fields, the loaded component carries no record of it. Pin-swap tools therefore cannot locate the report or pick its package column. The component should expose the report as an FPGA pin-info model, with the package and a link to the file.

Today, when a symbol is loaded while visiting a sheet, the code sets the library reference, adds the pins from the library and applies the swap fields. Any PinInfo or PinInfoPackage properties are never read, so the component has no implementation that leads to a report. The builder and the client are gaining a data-file link on implementations, along with a way to open a report as a document and look up its package. The schematic loader has to fill in that same shape, otherwise schematics read from files never reach it.

I add one implementation of the FPGA pin-info model type only when the report field is not empty. Its model name is the package field, and its full path is the sheet's folder joined with the report, lexically normalised. The link keeps the location exactly as written, because the client resolves it against the document's folder. An absolute report path still works, since joining a folder with an absolute path returns that path. A test should load a sheet whose symbol has a relative report and a package, then check the model type, the name, the normalised path and the one link. It should also confirm that a symbol without the field gets no implementation.